Field tables on several pages are built through small private helpers, and each page invents its own. This page has a time box and an action box with long positional argument lists and a trailing boolean for visibility, and another page has a different helper with the same time-box name but a different signature. A reader has to open each helper to see what a call means. I want these field declarations to read the same way on every page, with each property named where it is set. The fields each page produces, and the UI and output built from them, must not change.

Today this page's Fields() builds three sets of rows: per-clock timers (label, hour, minute, action), span counters for minutes and seconds (label, value, action), and hidden weekly entries (weekday combo, hour, minute, action). The number fields go through a local TimeBox(id, caption, group, max, write, visible) that fixes kind to Number, dump to kTimer, chars to Digits, minValue to 0 and the given maxValue. The combos go through ActionBox(id, group, items, write, visible), which fixes kind to Combo and dump to kTimer and sets no caption. The calls read like TimeBox(..., {.reportOnly = true}, false), where the bare false is the visibility flag and nothing at the call site says so.

The trouble is less about this page than about the pattern. Another page has its own TimeBox with a different signature (caption as a C string wrapped in Shared, owner id turned into partOf). Others have Whole, TextRow and NumberRow, each with its own argument order. The same name meaning different things in different files, plus positional ints for id, group, max and order, makes misuse easy and review slow.

Rather than tidy each local helper, I switch to shared builders that take a designated-initializer FieldDecl and only fix the kind. The call site names every property (.id, .caption, .group, .visible, .write, .dump, .chars, .maxValue), so nothing is hidden and the same form works on every page. I could give the existing helpers more parameters or default arguments. But that keeps the positional ambiguity and the per-file drift, so I don't. Writing the raw aggregate with .kind everywhere would also work, and some fields here already do that. A kind-fixing wrapper, though, stops a number box from being declared as the wrong kind by accident.

The details that have to survive. Every hour, minute and span box keeps dump = kTimer and chars = CharRule::Digits, along with its own maxValue (kHourMax, kMinuteMax, kSpanMax). The weekly hour, minute and action fields keep visible = false and write = {.reportOnly = true}. The action combos still get no caption, and the clock and span ones still have their captionId set afterwards by the one-row loop. That loop walks the last three fields for clocks and the last two for spans, so each iteration must still push exactly that many fields after its label, in the same order. The old helpers set minValue = 0 explicitly, and the new calls leave it out. I need to check that the shared number builder, or FieldDecl's own default, gives 0. Otherwise the lower bound changes quietly. The same check applies to the counters page, which drops minValue = 0 as well.

The other pages change alongside: the weekly timer page's TimeBox, the counters page's Whole and the ADC page's TextRow and NumberRow are all replaced the same way. The shared builders have to exist in a common header that all these pages include. After that, the local helpers become dead code, and removing them keeps the file from carrying two ways to declare the same field. The Numbered helper stays as it is.

For testing, the right check is that each page's field list is identical before and after. I would compare, field by field, id, kind, caption, group, captionId, visible, write (order, compose, partOf, reportOnly, format), dump, chars, minValue, maxValue and items. I should cover at least one clock row, one span row and one hidden weekly row here, and the minValue of every number box on each page. A serialisation or write-order test would also confirm that the composed output lines are unchanged.